When the window system goes away under the editor, it does not end cleanly with its work kept. This happens when the X server dies, when another program destroys the window, or when the Wayland compositor ends. Today SDL_QUIT is treated like an ordinary close request, and a failed X connection is not handled at all. The editor should instead end with status 1. It should print one line on standard error saying what was lost and where the unsaved changes were kept, and the kept copy should hold all the edits.

Right now onEvent sends SDL_QUIT straight to inputFeed::closeRequested(), so every quit looks like a user close. The comment I am about to write gives my reasoning. SDL's own signal handlers are off, and so is its quit on the last window's close. That leaves a quit coming either from the session ending or, on Wayland, from the compositor ending and taking the window with it. The Wayland case is a loss of the window system, not a request, so I split it out in onQuit. I check SDL_GetCurrentVideoDriver() against "wayland" and call windowSystemLost with a reason. In every other case the close path stays as it is. windowSystemLost requests a stop with status 1 and a reason that lives as long as the program, then wakes the editor's own thread, which keeps the work and ends.

X is harder, because a dead connection does not arrive as a clean event. Watching for it belongs in a separate X11 helper. createWindow asks it to watch the new window, and SDL_SYSWMEVENT is routed to it so it can see the window being destroyed from outside. wakePresenter also needs a guard. Once the X connection has failed, pushing a wake event would only meet the broken connection again, so I return early when x11::connectionLost() says so. Handlers that must not return can use parkPresenter to release the display lock and wait for the end.

The tests should cover three things. A window closed from outside with xdotool, after placing one vertex on the cube, ends with status 1. Standard error is a single line starting "vxedit: the window" that names a recovery copy holding nine vertices. A second case kills a private Xvfb and should give the same outcome.